In the GUI service interfaces header, the access specifiers sit flush with the `class` keyword, while the project's formatting style indents them. This makes the file stand out in reviews, and a formatter run produces noise. The header should match the house style so that later edits show only real changes.

In this header, the interface classes MessageBoxes, Dialogs, HelpViewer, SettingsStore and Beeper each open with `public:` at column zero. Their members are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway to the member indent, and this file was likely written before that rule existed or was never run through the formatter. Nothing about behaviour is wrong. The need is purely about consistency and clean future diffs.

I am only moving each `public:` to two spaces of indentation, and I leave declarations, comments and the enum Answer untouched. I considered reformatting the whole file with the formatter, but that could reflow comments or wrap parameter lists and bury the point in noise. So the fix stays confined to the specifiers. The change can't affect compiled output, so no new test is needed. It is still worth a build and a formatter check afterwards to confirm that the file reports no remaining differences and that other headers in the same directory follow the same offset.